The graph window misbehaves in two places. When a bar graph (year-by-year or comparison) has only one result, it draws a second, empty bar, and that bar carries a label. It reads as a second result with a value of nothing. A single result should be one bar, labelled once. Also, pressing the 3-D button on the fund value pie turns it into 3-D bars. It should stay a pie and be drawn in 3-D.

Today PointCount returns 2 for the YearBars and CompareBars styles whenever ResultCount is 1, because a lone bar was thought to fill the whole chart. LoadPoints then works out a "filled" count. Points past it get a 0.0 value, but each still takes the label from whatever row it sits on. That is how a one-entry comparison ends up showing "Bonds" with 7.25 and "Shares" with 0. I will drop the padding entirely. PointCount will no longer need the style: it clamps ResultCount between 0 and LastRow(data). LoadPoints can then read every value straight from the table. If a lone bar looks too wide, that belongs to how the chart draws, and probably needs a check in the bar renderer. Faking data to hide it is the wrong fix.

The second problem is in DrawStyle. The 3-D styles Fund3D, Year3D and Compare3D copy the current picture and always set it to Bars3D. For the fund value pie, that swaps the kind of graph the user was looking at. I will check whether the current chart is already a pie, either Pie or Pie3D, and keep it a pie as Pie3D. This needs the new enum value and a pie widget in the window that can draw it. The header comment should describe the new behaviour too. Tests should pin down three things: one entry gives one value and one label, one year gives a single bar, and 3-D on the value pie gives Pie3D while the gain/loss bars still become Bars3D.